Several of the kiosk's end-to-end test files each carry their own copy of the same plumbing. They define the names of the counter, log, state and failures files, a helper that runs a CUPS tool and fails the test if it does not succeed, code that copies a freshly built filter or backend into the private cupsd's folders with the right permissions, and extra lines that point the kiosk at a particular queue. The copies have already drifted: one writes the backend in place, another copies it under a temporary name and renames it. This plumbing should live once, in the shared test support, so every suite behaves the same.

This test file declares its own kCounter, kLog, kState and kFailures strings and its own `must` helper, which calls `run` and asserts that the process finished with exit code zero. Both the probed-queue suite and the filter suite carry near-identical copies, one named `must` and one `cups`. `StateQueue` installs the state backend by removing the target, calling `QFile::copy` straight onto it and then setting mode 0700. The probed-queue suite instead copies to a ".partial" name, sets permissions and renames. It also refuses to install when the folder is a symlink to the machine's own CUPS tree. So the same job is done two ways, and the in-place version lets cupsd find a half-written backend. It also skips the symlink guard.

I'll move all of this into the shared test support. The file names become shared constants. The run-and-assert helper becomes `mustRun`, with the same message format. Installing a program becomes `CupsForTests::install`, which takes a kind (Filter or Backend), a source and a name. A Filter gets read and execute for group and others; a Backend gets 0700, since cupsd runs it as root. It always goes through the partial-and-rename path with the symlink check. That keeps the stricter behaviour from the probed-queue suite rather than the looser one here.

Pointing the kiosk at a queue also repeats. Each test calls `useIn` and then inserts PRINTER by hand. `useIn` currently removes PRINTER. I'll give it a queue argument: when the queue is empty it still removes PRINTER, and otherwise it sets it. Callers that pass nothing keep today's behaviour, assuming the header gives the argument an empty default. I need to check that, since `resetQueue` and other suites probably call `useIn` with one argument.

A shared install that fails does so through ASSERT, which only aborts the helper itself. `StateQueue`'s constructor has to check `testing::Test::HasFatalFailure()` afterwards and return early. It must not go on to chmod its folder and run lpadmin against a backend that isn't there. The constructor today returns early when the copy fails, so the check keeps that behaviour. I have to make sure `ready()` then reports false, or the test's ASSERT on it won't catch the failure. Likewise `mustRun` used inside the `rechaza_en_ingles` arrange lambda only aborts the lambda. That matches what `must` did before, so nothing changes there.

Elsewhere, the probed-queue suite drops its local `install` and `must`. It moves onto a shared display fixture and a `makeQueue` helper. The filter suite's `installFilter` shrinks to a call into the shared install, and its `cups` helper goes. Includes that only served the local copies (QFileInfo, QSaveFile, cstdio) move to the support file. Files that used the local constants gain using-declarations for the shared ones.

For tests, the existing suites are the check. PaperNearEndStillPrintsAndIsRecorded and the FailureScreens cases must still find the "estado" backend and the "papel" queue. The kiosk must still read the PRINTER variable it is given. Running the probed-queue and filter suites in the same process confirms the shared install leaves correct permissions for both kinds. That matters most for the filter, which cupsd rejects if others can write it.